The kvizarij-bank command-line tool has no way to ask it for help or its version. Running it with --help, -h or --version should print the usage text or the program name and version to stdout and exit successfully. Scripts and packagers expect this, and today these flags are not treated as a request for help.

Right now main takes argv[1] as the command and matches it against encode, decode, check and draw. With no arguments it returns Usage(), which probably prints kUsage as an error. A --help or --version is not a known command, so it likely ends up on that same error path. I want --help and -h to write kUsage to std::cout and return 0. I want --version to print "kvizarij-bank " followed by KV_VERSION. The game executable gains a shared CommandLine helper for this. That helper is built around the game's help text and program name, while this tool has only kUsage and a short main, so two plain string comparisons are simpler here.

The checks have to run before StdinOrDisk is built and before any command dispatch, so no file or stdin work happens first. KV_VERSION has to be defined for this target in the build, which still needs a look. The usage text also gains a line listing the two flags. A test should check that --help prints exactly kUsage to stdout with exit 0. It should check that --version prints the name and version with exit 0, and that running with no arguments behaves as it does now.